When a player types a town name (or a map name arrives) longer than a save can hold, every save of that game fails, including the automatic last save on leaving. Long names should be shortened on a UTF-8 character boundary when a new game starts, so the game still saves and loads.

Right now RnGame::resetForNewGame copies map_name and game_name unchanged, with only a null check. Nothing limits their length, and a save can hold strings only up to kRnSaveMaxString. A town name beyond that makes each save of the game fail, and saveLastSave fails too. The fix belongs where the names enter the game, not in the writer. The writer would then have to shorten them on every save, and the loaded game would not match the running one. I cut both names to kRnSaveMaxString - 1 bytes. The save writer already has a helper, cutAtCharacter, that shortens text without splitting a multibyte character. It sits in an anonymous namespace, so I take it out, rename it rnCutAtCharacter, declare it in rn_file_save.h and update its existing callers.

A test should pin down the boundaries. That is probably a 1023-byte limit, though the number depends on the constant. A name exactly at the limit is kept whole, and one byte over is cut by one. A three-byte euro sign crossing the end is dropped entirely rather than split. A very long name is cut to the limit. In each case the game name is kept to the limit, saveLastSave succeeds, and reloading gives back the kept name.